Checking a script's structure gets slow on large scripts that have many DO lines. For every DO, the checker searches the rest of the script for the matching PROCEDURE, so the time grows with the number of DOs times the script length. The structure check should stay fast as scripts grow. It must still report exactly the same errors on the same lines, including "Procedure X not found after its DO" when no procedure of that name comes after the DO.

Today CheckScriptStructure walks the lines once, tracking open blocks. At each DO it calls FindProcedureLine(Lines, i, name), which scans forward from that DO for a matching PROCEDURE line. A script with many DOs near the top and its procedures at the bottom therefore rereads most of the script once per DO. That is the quadratic cost I want to remove.

My plan is to do one pass before the main loop. It splits each line into at most two tokens with the existing TTokenizer. It skips any line whose split throws, since the main loop deals with those lines itself. For each line that starts with "PROCEDURE" and has a name, it records the line index under that name in an unordered_map, with the indices kept in script order. A DO then only needs to know whether the last recorded index for its name is greater than its own index. Taking back() is enough, because if any PROCEDURE of that name lies after the DO, the last one does.

I considered caching FindProcedureLine results per name instead, but the answer depends on where the DO sits, so a name-to-lines map is simpler. Two details need care. Both loops must use the same zero-based index. The keyword and name comparison must behave as FindProcedureLine does, exact or case-folded, which still needs a look. I also need to check whether FindProcedureLine has other callers before deciding its fate.

Tests should pin down several cases:
- A procedure defined only before its DO still gives the "not found after its DO" error on the DO's line.
- Duplicate procedure names with one copy after the DO pass.
- A DO with no name still reports "DO without a procedure name".
- A line that fails tokenizing does not upset the pre-pass.